In the financial-data (caiwu) page, typing a character into the stock-code field does not bring up the keyboard wizard the way other stock pickers do. It should, so users can look up a stock by typing in this maintenance page as they do everywhere else.

Today CCaiwuData builds its zvmaint::CStockCodeEdit from the document's stock data alone. The field has no keyboard wizard to run when a character is typed into it. The same gap exists in the ex-rights (chuquan) page, the pick and alarm dialogs, and the stock chooser. So I am threading an IKeyboardWizard pointer through each constructor, down to the widget that needs it. I am not looking it up globally. An explicit parameter keeps each dialog testable and matches how the other pickers are getting it.

For CCaiwuData I put the wizard before parent and default it to nullptr in the header. Callers that pass only a doc still compile, and a null wizard probably just means no wizard pops up. Any caller that passes a parent as the second argument must be updated, or it will not compile. CSuperviseData probably creates this page and must hand its wizard down. A test should check that a character typed into the code field reaches the supplied wizard.